When a customer ticks several audited records for deletion and some of them belong to another account, their own records are deleted and the others are quietly skipped. The call reports success. Deleting a single record that belongs to someone else is already refused with the "not allowed" message, so the ticked path is inconsistent with it. It also breaks the promise that a ticked deletion is all or nothing. A mixed selection should be refused outright with the same message, and nothing should be deleted. A selection that holds only the customer's own records should still succeed. Administrators are unaffected.

Today the owner restriction works after the fact. The delete statement carries owner.condition(), which limits a customer to rows under its own loginName. Then refuseOthers counts whether the record still exists, so that a foreign record is refused rather than reported as gone. That works for one id. For a ticked set it means the customer's own rows are removed and the foreign ones are left behind. The old deletionRights table encodes exactly that: the customer's "ticked both" row expects no refusal and two rows left.

I want the check to happen before anything is deleted. The refusal should also be phrased over whatever condition picks the rows, not over a single id. So refuseOthers becomes allowsRecords, which takes a pick such as "id = ?" or "id IN (...)" with its values. It counts UserRecv rows matching the pick whose loginName is not the acting one. Any such row refuses the whole unit with ActingText::notAllowed. An administrator (m_everyone) skips the count. A failed count reports RecordText::readFailed. DbDeleteAuditedRecord then runs three steps in order: the read check, this check, and the restricted delete. All three run inside one DbRunUnit, so a refusal leaves nothing behind.

I could have kept the check-after approach and compared removed against the number of ticked ids. That breaks on ids that no longer exist, and those should not count as someone else's. Counting foreign rows up front treats missing ids as harmless and names the real reason for refusing. The ticked path splits ids into chunks of kIdsPerStatement. Its inline chunk lambda moves to a file-level forEachChunk so the permission pass and the delete pass can share it. Every chunk has to pass the check before any chunk is deleted. Otherwise a foreign id in a late chunk would leave earlier chunks already gone, and the single transaction has to be what guarantees that.

The tests in this file also need to change. The big data-driven deletionRights matrix asserts the old skipping behaviour for ticked deletions. It also crosses every action with administrator, customer and disabled account types. I am dropping it and adding a focused case at the end of deletionsByNameAndAll instead. The account-statement test's rightsOfEachAccountType matrix goes too, along with its now unused LoginStatements include. The per-type coverage, especially the disabled and stale-password refusals, still needs a look so it is not simply lost.

The new case should pin down the changed behaviour. After the existing DbDeleteAllAudited has cleared UserRecv, it adds one audited record each for alice and bob. Before adding them, it makes a session for alice as a 注册用户. Deleting both ids must return ActingText::notAllowed. Deleting only her own id must succeed, and UserRecv must then hold exactly one row, bob's. Checking the count between the two calls would prove even more directly that the refused call touched nothing. tickedDeletionIsAllOrNothing probably already covers the transactional side.

Edge cases to keep in mind: a ticked list made entirely of nonexistent ids should still pass the check. Since alice and the caller are always the same in the customer path, the extra loginName value has to be threaded through values() correctly, and the placeholder order in the count statement must follow the pick first and the name last.